Headers are spread across directories named core, report, shared and workspace, and the report window class is called Txpbg, a name that does not say what it is. Sources are being regrouped into platform, orders and ui areas, and the report window is getting a readable name. This split test must follow so it keeps building and checking the same behaviour.

This test includes Clock from core; LabLists, ReportBuilder and Txpbg from report; OwnedFolder and FaultPoint from shared; and DeliverySplit and DesignExport from workspace. Those headers now live elsewhere. Clock and FaultPoint go to platform. LabLists, ReportBuilder, OwnedFolder, DeliverySplit and DesignExport go to orders. The report window becomes ReportWindow under ui/report. The other report tests and the new MainWindow and ReportBuilder sources already use these paths and names, so I only repoint the includes here. I keep OrderFixture.h, support/Crash.h and the Qt and gtest headers as they are. I don't add forwarding headers at the old paths. That would leave two names for the same thing.

In the body, only the one place that builds a Txpbg has to change. The test that a same-named folder which isn't the order's own is never replaced still constructs the report window on s.w, builds the report, and expects the file named 选片报告.txt in the order's own folder. The rename must not change that saved path or what the test checks. If this file compiles and passes unchanged apart from the names, the move worked.